LanguageIndexOf and FormatDirectives are declared and unit-tested in the i18n code, but they serve little purpose. LanguageIndexOf's only job is picking the SQL column in LoadTextsSql. I want both dropped so the i18n surface is smaller, while every language still loads the same text column as today.

LanguageIndexOf maps "de" to 0, "fr" to 2 and anything else to 1. LoadTextsSql then uses that number to pick from a small array of the columns txt_de, txt_en and txt_fr. That lookup is the reason the helper exists. I'll have LoadTextsSql choose the column name directly with the same rule: "de" gives txt_de, "fr" gives txt_fr, and everything else, including an empty string, gives txt_en. Then the language.h include and the header declaration can go. Keeping the choice inside LoadTextsSql also makes it plain that only these three fixed names ever reach the statement text. FormatDirectives is declared in the translate_unit header, and I still need to check whether anything besides its test calls it before I delete it.

For tests, I'll remove the index assertions from the language test, rename it to MenuTag, and keep the LanguageOfMenuTag checks. The FormatDirectives test goes too. A LoadTextsSql test covering de, fr, en and an empty or unknown code would lock in the fallback to English.